When a run is refused before any work starts, because the settings file can't be read or the session log can't be opened, `--json` prints no summary. A script then gets nothing on stdout, and the "reason:" line is not the usual classified form. These early exits also leave some diagnostic hooks installed. Separately, `read` without an output path can drop the wrong file from the set a session log must not overwrite. Refused runs should report like any other run, with a summary when asked and a proper reason, and `read` should guard exactly the right files.

Today `main` has two early exits: an unreadable settings profile and a session log file that `OpenSessionLogFile` refuses. Each prints "eeprom-station: " plus the text, then "reason: " with the same raw text. It resets only the note sink and the message box sink, then returns `kExitNoJob`. It records no outcome, and even with `options.json` it writes no summary. The normal path at the end resets the clock, trace, trace monitor, status sink, note sink and message box sink, so the two kinds of exit already disagree on cleanup.

I'll gather that cleanup into one `teardown` lambda and call it on every exit. I'll add a `refuse` lambda that prints the line and records it as `Reason::kSettings`. When `options.json` is set, it writes `Summary(report, note, kExitNoJob, start)`. It then prints the reason through `DetailLine`, tears down and returns `kExitNoJob`. For that to work, `report` must be declared before the settings check, not after the camera setup. It will simply be empty on these paths. A session log open failure is not strictly a settings problem, but it is a configuration-level refusal, so one reason for both seems acceptable. Both refusals happen before the session log is opened, so nothing has been written yet.

The tail has the same logic repeated four times: for a camera save failure, lost Result.log records, a session log close failure and a summary write failure. In each case a loss after a successful job turns exit 0 into `kExitJobFailed`, and after a failed job the job's own reason stands. The last two build an `outcome` note by hand without calling `diag::outcome::Record`. I'll write one `lose_record` that downgrades the status only from `kExitOk` and records `kRecordLost`. After the session log close or the summary write, I'll rebuild `outcome` from `RunOutcome(report, status)` when the status is no longer ok. That probably picks up the just-recorded reason, but I need to check how `RunOutcome` chooses its note before relying on it. `outcome` has to be declared before the lambda, and I'll assign it where the old declaration was.

The `read` branch calls `GuardedInputs(options)` and then `pop_back()`, on the assumption that the output file is always last. When `options.out` is empty, no output entry was ever added, so `pop_back` removes the image, or the result log if there is no image. I'll give `GuardedInputs` a `with_output` flag. The session log open passes true, and `read` passes false because the read itself replaces its output file. That removes the dependence on list order entirely.

Some edge cases need care. If the summary write fails after an already failed job, the status and reason stay as they were. The JSON summary is written with the outcome as it stood before any summary failure, which cannot be helped. A session log close failure on a good run now rewrites the outcome before the summary, so the summary shows exit 1. In related code, settings reads now take the override and the profile path under one lock. That is separate from this file, but it shows that the settings file path is shared state and that a refusal must report whatever path was actually checked.

Tests should cover several cases. An unreadable settings file with `--json` should print one summary line with exit code `kExitNoJob` and a settings reason. A session log path that collides with the image or settings should do the same. `read` with no output path should still refuse a session log aimed at the image. A session log close failure after a clean run should give exit 1 with a record-lost reason, and after a failed run should keep the original reason.